The list of SQLite sidecar file endings ("-journal", "-wal", "-shm") is written twice: once in the catalogue-file helpers and again, hard-coded, in the cipher VFS's sidecar check. These can drift apart. Keep one list that the VFS and every cleanup path share.

Right now the catalogue-file helpers define SidecarSuffixes(). Both RemoveSidecarFiles and RemoveCachedFiles in the cache-folder clearing code loop over it. Separately, IsSidecarName in the cipher VFS checks its own literal endsWith("-journal"/"-wal"/"-shm") on a QByteArray. If one side ever gains a suffix, the VFS could report a file as absent that no cleanup removes, or the reverse. The VFS is what decides which names count as sidecars, so the list belongs there. I make it a static CipherVfs::SidecarSuffixes() and drop the helper from the catalogue-file header. This avoids having the VFS depend on the catalogue helpers.

The cache-folder code then needs to include the cipher header and call CipherVfs::SidecarSuffixes() when it builds the RFileFilter patterns. IsSidecarName caches the list in a function-local static and matches with std::any_of on the UTF-8-decoded name. Other callers of the old free function probably exist and still need a look. A test should check that IsSidecarName and the cleanup paths accept exactly the same suffixes.